Text copied into fixed-size buffers can be cut in the middle of a two-byte GBK character, leaving a lone lead byte that then draws as garbage. Truncation should keep only whole characters, and every place that truncates should agree with the shared GBK rules on what counts as a pair.

Right now copychars keeps its own charbytes, which treats any byte of 0x80 or more followed by a nonzero byte as a pair. That is looser than the header's isgbkpair and gbkcharbytes, so the two can split text differently. I want one helper in the GBK header that walks characters with gbkcharbytes(p + k, n - k) and stops before the first one that would push the total past max. copychars can then call it. I also want a zero-terminated variant that truncates and terminates in one step. That variant measures the source with strnlen capped at max + 1 rather than max. With the extra byte, a pair that starts at position max - 1 is seen whole and dropped, instead of its lead being read as a lone byte that fits.

Edge cases are a max of zero, which should give an empty string, and a stray high byte at the end. Another is a lead byte as the last of n bytes, which counts as one character because gbkcharbytes sees only one byte left. A test should also pin down a pair straddling the limit, text that fits exactly, and a dst holding max + 1 bytes. Other callers that copy text into fixed buffers probably need a look too.